Animated GIFs can now be composed and kept as 24-bit frames, and the encoder is expected to write every frame of an animation whatever its depth. The GIF test helpers cannot check this properly. They print each pixel's colour but cannot tell a transparent pixel from a visible one, on either 8-bit or true-colour pictures. Tests also need a short way to describe each image's place, size, pixels and optional local colours, so that transparency and round-trip behaviour can be asserted clearly.

The helper `Picture` turns a decoded image into rows of colour text using `At`, but it ignores transparency. A composed animation frame that is transparent in some places therefore looks like whatever colour the key happens to hold. Now that the canvas can keep frames in true colour, transparency on a 24-bit picture is a key colour (`GetTransColor`) rather than an index. So I want a per-pixel check that handles both cases. On an indexed picture it compares `GetPixelIndex` with `GetTransIndex`. On a true-colour one it compares the pixel's colour with the key. It returns false when `IsTransparent` is off. Rows are stored bottom-up, so the check flips y to `GetHeight() - 1 - y` to match the top-first convention of `At` and `Picture`. A companion that renders "-" for transparent pixels and colour text otherwise keeps expectations readable.

One edge case: on a colour-keyed picture, a visible pixel that happens to equal the key colour will read as transparent. That is what the format means, and the encoder's indexed copy puts the key at index 0, so this stays consistent. Filling in an `ImageSpec` field by field is verbose, so a small builder that defaults to the global colours when no local table is given helps. Tests should pin down that 24-bit animations round-trip every frame and that their transparent areas read back as transparent.